The billing journey UI tests are unreliable at scale 2. The window does not fit on the 1280x1024 screen, and clicks can land where a control used to be instead of where it is now. Both scale 1 and scale 2 runs should click the right controls reliably.

Right now SetUp starts Xvfb at 1280x1024 for both scales, and only passes a DPI of 192 when scale_ is 2. At scale 2 the window is doubled but the screen is not, so parts of it probably fall off-screen. The fix is to double the screen to 2560x2048 at scale 2, rather than shrinking the window or leaving the layout to chance. The click helper has a second problem. Once it has found a frame f with the label, it clicks at that frame's coordinates. If the layout has moved since then, because of a resize or a reflow, the click misses.

So before clicking, I walk app.frames() from newest to oldest. I click any(...) in the first frame where the label is enabled. If no frame qualifies, I fall back to the old click on f. A test should check that scale-2 controls near the window's bottom-right edge can be clicked.